In a synchro match, when a player resigns one game, the per-game end notice currently reads "-16:r", as if that single game had been resigned. It should carry just the plain score. The resignation marker belongs only on the final match-level result. Clients that track each game's outcome need every game to record its own score as an ordinary scored result, not a resignation.

Right now, when alice resigns game ".1" of a synchro match, bob receives "/os: end <id>.1 ( alice vs. bob ) -16:r", and the later resignation of ".0" is reported the same way. The final "- match" line then ends in "0:r". That final line is where the resignation belongs, because in a synchro match the two boards are paired and the overall outcome is what was resigned. Marking each individual game with ":r" is misleading, and it probably makes the client record each game as a resignation instead of a score. I want each per-game end line to report only the score, -16, and I leave the match line unchanged.

The server side that formats per-game end notices for synchro matches needs adjusting. The client's parsing of those lines probably needs a look too, so that "-16" without a suffix becomes a score result. The test should check the exact end strings for both games, confirm that no "- match" line appears after the first resignation, keep the "0:r" match line, and verify through alice's ended-game state that both games store score -16 and that game ".1" has kind CGGResult::kScore.